The viscosity tool always reads standard input and writes its answer and error messages to the process's own standard descriptors. Because of that, tests can only drive it by starting a separate process for every call. Large test tables then pay one process start per row, which is slow. I want the tool's entry point to be callable inside a test process, with its input, output and error directed wherever the caller chooses. Ordinary use must not change: with no streams given, it reads stdin and writes stdout and stderr exactly as it does now.

RunTool currently hard-codes its streams. Help and version text, and the answer bytes when there is no -o file, go through WriteAll to STDOUT_FILENO. PrintError writes its "viscosity: " line to platform::StandardError(). The batch command has the same problem: it reads STDIN_FILENO for "-", writes rows through an FdSink on STDOUT_FILENO, and sends its "N of M rows failed." note to STDERR_FILENO. The fixed descriptors are what ties the tool's reading and writing to a process. A caller in the same process cannot redirect them unless it dup2s over its own 0, 1 and 2, and that is fragile inside a test runner.

I will describe the three streams in one small struct of C runtime descriptors: in, out and err, defaulting to 0, 1 and 2. RunTool takes it as a defaulted parameter, so main and every existing caller keep today's behaviour. The obvious shortcut would be to swap the global descriptors, but passing the streams explicitly keeps the run self-contained. Commands get the streams through Answer, which each command already receives, so nothing has to go global. PrintError gains an err argument and converts it with platform::HandleOfDescriptor. This also lets the unistd.h include go, since STDOUT_FILENO is no longer used.

There are two edge cases. First, RunTool resets answer to a fresh Answer when the named-command parse throws, and that reset would silently drop the streams, so they must be assigned again straight after. Second, batch's Closer currently closes fd unless it equals STDIN_FILENO. It now has to compare against streams.in, otherwise it would close the caller's input descriptor. Every write site in batch switches to streams.out and streams.err. Other commands that write directly to descriptors probably need the same treatment; I still need to check them.

On the test side, the helper can call RunTool with descriptors on temporary files when the test links the library. It should fall back to a real process for a file size limit, which only a process shows. Tests should pin down that help output, the answer bytes, parser errors and batch "-" input and failure notes all land on the given descriptors and not on the test process's own.